The benchmark times each report window's year's report as one action, "<window> year's report", and judges it against the same median and p95 goals as every other button. With the report preview now opening on its first page while later pages are still being laid out, that single figure hides what users actually wait for. Time the first page shown and the whole report ready separately. Hold each to its own goal: the first page within 300 ms and the whole report within a second.

The window-actions test builds its list of expected action names and checks that each one was timed. For every report window it expects an "open" sample and a "year's report" sample. Now that the preview shows a first page before the query is read to its end, I want two samples in its place: "<window> first page shown" and "<window> whole report ready". The test's expected list has to change to those names, and the driver has to record both. The driver will probably time the first one when the preview appears and the second when finishReport returns, which still needs a look. A single combined timing would measure neither latency.

figuresTable currently compares every action against MedianGoalMs and P95GoalMs. Report phases need their own limits. I will pick the goal from the action's name suffix: a first-page goal of 300 ms and a whole-report goal of a second, each applied to both median and p95. Every other action keeps the old goals. In the FiguresTable test I will build a small result set with a first-page sample of 200, 250 and 280 ms and a whole-report sample of 900, 1200 and 1100 ms. The table should have a header plus two rows. The first-page row should not be marked "miss", because it is under 300. The whole-report row should be marked, because its median of 1100 is over a second. This pins down that suffix matching works and that the general goals no longer apply to these names.